Printed bracket forms can lose text past the page edge, and today we only catch that by spot-checking for one team name. A 64-team blank pool form fits the width of a portrait page but is too tall for it. It should be shrunk onto the page without asking the user to switch to landscape. On the filled dual-sided 64-slot form, the decorative picture must not show through the "filled with higher seeds" notice. An entry preview with results should colour the boxes of decided games. Each of these should be pinned down so it cannot quietly regress.

The print-form tests render to PDF and grep `pdftotext` output for strings. The wide-form-in-portrait test decides whether the right half survived by looking for "Team 9". That proves a word was extracted, not that it sits inside the page, because pdftotext can still report text whose box lies past the media box. The filled 64-team test checks that the notice's words appear, but nothing checks where they are. Nothing at all covers a form that is narrow enough for portrait but too high for it. That is the 64-slot pool, which a comment puts at 11000 x 19600 twips.

What I want is a geometric check. `pdftotext -bbox` gives every word an xMin/yMin/xMax/yMax, and `pdfinfo` (through the existing `PageSize`) gives the page size. So I'll add a helper that walks every `<word ` element with `sscanf` and fails if any edge is below zero or beyond the width or height. It returns a gtest `AssertionResult`, so a failure names the offending box and the page size, and a pass reports how many words it saw. I could scan for a longer list of team names instead, but that still says nothing about position and has to be kept in step with the layout. The helper needs `Shell`, which is defined further down, so I'll forward-declare it rather than move code around.

Edge cases. A word element that doesn't parse should fail loudly as "unreadable word box", not be skipped. A PDF with no words at all must fail too, or an empty render would pass trivially. I only compare against the first page's size from `pdfinfo`. That is fine for these single-page forms, but it is worth remembering if a form ever spills onto a second page. The new tall-form test also writes a low-resolution PNG with `pdftoppm` as a visual aid. It asserts nothing, so it can't mask a failure.

The new tests, in turn. In the tall case I set `PrintOrientation` to portrait (1) and open the blank pool form. I expect no prompt in `t.prompts.asked`, "Team 64" in the text, and every word on the page. That separates "shrink to fit" from the landscape question that the wide form still asks. For the picture, a painter-level test is more direct than PDF text. I paint the layout at one pixel per 15 twips and count gold-ish pixels inside the `PrintPart::Picture` rect. There should be plenty (more than 100) before `FillWithHigherSeeds` and none once `showFilled` is set. The colour thresholds are loose on purpose, so anti-aliasing doesn't make the test brittle.

For the entry preview, I add a result for game 2 as well as game 1 and check the window's contents before printing. Game 2's box should be `BoxColour::Yellow`, and game 1's winner should carry `lostPick`, since the entry picked 1 there and the result is 2. Yellow probably marks a pick that matched a decided result, but I should confirm that against the colouring code.

Around this, the window destructor should disconnect `txtInstructions` from the form before `Form_Unload`. Otherwise a late text-changed signal could reach contents that are already gone while the tests open and close windows repeatedly. The window table also gains the page-setup and print-to-file dialogs. Whether any of these tests depend on that still needs a look.